The two GIF writers, the plain animated one and the optimizing one, each hard-code the format on their own. Block labels, disposal codes, sub-block sizes and the loop extension's bytes are scattered as bare numbers or local constants. Both writers also carry their own copies of the same canvas and frame-size checks and the same Japanese error texts. The copies can drift apart, and the magic numbers are hard to check against the GIF89a spec. I want one shared definition of the format and one shared set of writer checks and messages. The files written and the messages users see must not change.

Today the animated writer keeps its own `CheckCanvas` and `CheckFrameSize` in an anonymous namespace. It throws `Error("空の GIF を保存できません")` in two places and `ELimitExceeded("GIF DIB のメモリ割り当てに失敗しました")` when an append hits `std::bad_alloc`. `SubBlocksBytes` spells the 255-byte sub-block limit as 254 and 255. The optimizing encoder repeats the empty-GIF and out-of-memory texts, builds the size-mismatch message through its own `SizeMismatchText`, and defines its own `kDisposalKeep` and `kDisposalBackground`. Meanwhile the block helpers declare `kDisposalLeave` and `kDisposalRestoreBackground` with the same values. Those helpers also write `0xF9`, `4`, `0xFF`, `11`, `"NETSCAPE2.0"`, `"GIF89a"` and `0x80` as literals, and they host `CheckFrameCount`, which has nothing to do with emitting blocks.

The cause is plain duplication. Each writer grew its own pieces, so one fact lives in two or three places with different names. The keep/leave split already shows the drift. Disposal also travels as a bare `unsigned`, so any number can reach `PutGraphicControl` and be shifted into the packed byte unchecked.

My plan has three parts. First, a format header in the `gif` namespace names every byte and size from the spec, and it holds a typed disposal enum plus a helper that packs the control-extension fields. Second, a small detail module holds the writer's validation: frame count, canvas, and per-frame and whole-span size checks. Third, a messages header provides the empty-GIF and out-of-memory errors as functions, so neither writer spells out those texts. I could just leave the constants in the block helpers' detail header, as the code suggests. But the constants describe the format, not the writer, and a reader may probably want the same names later. Putting validation in the block-emitting file would keep mixing two jobs. The typed enum lets the compiler reject a wrong disposal value instead of relying on review.

Order of checks matters. `EncodeAnimatedGif` first rejects an empty span or an empty first frame, then checks every frame's size against the first, and only then runs `CheckCanvas`. So a size mismatch is reported before a too-large canvas or a frame-count error. The span check has to keep that order and name the same two sizes in its message. `CheckCanvas` must still reject a zero frame count or a non-positive width or height with the empty-GIF error before it checks the count and side limits.

Other pieces move with this. `CheckWritableFrameCount` still forwards to `detail::CheckFrameCount`, which now comes from the checks module, and the count check in `OptimizedGifEncoder::AddFrame` must resolve the same way. The optimized `PutFrame` and `WritePending` switch to the enum. `PutHeader`, `PutLoopExtension`, `PutGraphicControl` and `PutImage` use the named constants. Includes of `<string>`, `errors.h` and `limits.h` go wherever nothing needs them anymore. Any other caller of the old detail constants or `CheckFrameCount` still needs a look.

Tests should pin the output bytes. Both encoders should produce exactly the same files as before for a few animations, including transparent frames and frames that need restore-to-background. The packed control byte must match what `(disposal << 2) | transparent` gave for both disposals. `SubBlocksBytes` at 0, 255 and 256 bytes should give 1, 257 and 259. The empty-input, size-mismatch, frame-count and out-of-memory paths should throw the same exception types with the same message text as they do now.